The end-to-end tests wait for the desktop or other processes with hand-written sleep-and-retry loops. Each one counts iterations or checks a deadline in its own way, and the limits are easy to misjudge. Waiting until a condition holds or a time limit passes should read the same everywhere, so that each test states plainly what it waits for and for how long.

In this tray test, `start_watcher` spawns the Python watcher and then polls `watcher_on_bus` up to 100 times with 50ms sleeps. After enabling the menu entry, the test re-reads `exported_labels` up to 50 times, sleeping 50ms before each read, until the labels equal `want`. The limits are iteration counts, so the actual wait depends on how long each probe takes. The same pattern appears in other e2e files written with steady_clock deadlines. The testing header now offers `eventually(done, timeout, every)`, which checks first, gives up once the deadline has passed, and sleeps 50ms by default. I will use it here with 5s and 2500ms, which match the old nominal totals.

For the menu wait, the lambda has to assign `got` as a side effect so the diagnostic string built afterwards still shows the last labels seen. One difference is that `eventually` checks before its first sleep, while the old menu loop slept first. That should be harmless. The return value can be ignored because the existing `check` on `got` still reports the outcome. The watcher wait ignores it as before. Tests should still pass when the bus and the menu respond, and should still fail visibly when they don't.